When a new partner writes to me privately, the private window opens hidden behind an alert, but it already builds its full set of controls (the HTML view, the input line and the send button) as if it were on screen. I want those controls made only once the window is actually brought up. When they appear, they must show the whole conversation so far, including lines that arrived while the window was hidden, and keep it whole as new lines come in. The alert should still show a message exactly as the partner wrote it, while the window shows any markup in it escaped.

Right now the frmPrivado constructor does everything. It sizes the window, then creates DHTML, Text1 and Command1, gives Text1 the focus, and binds the default buttons and the click handler. Every private window pays for an HtmlView the moment it exists. A window for a new partner is created invisible while its alert is up, and possibly minimised afterwards, so the view is built and kept up to date for a widget nobody can see.

I'll move the control construction into a separate step, buildControls, that returns early if DHTML already exists so it is idempotent. The window calls it when it comes on screen. That means from showEvent when not minimised, from changeEvent on a state change to a visible, non-minimised state, and from a deferred call after a paint when DHTML is still missing. The paint case covers being on screen though minimised with no window manager in the way. Until then, Imprime_rich only appends to RichTextBox1 and returns. When the controls are made, the view is seeded with the formatted whole of RichTextBox1, given its closing tags and scrolled to the end. Incremental rendering then carries on from there. Controls made after the window is already visible don't show by themselves, so in that case I show them explicitly. Text1's focus moves to the end of buildControls.

I prefer this to keeping eager construction and just skipping the rendering while hidden. The point is not to own the view at all for windows that never appear. Building lazily from the stored conversation also removes any question of lines missed while hidden: the document starts from the whole of RichTextBox1.

Other code assumes Text1 and Command1 exist right after creation. The test helper that creates a window directly with Load and setCaption must now call buildControls itself, so the existing tests that poke the controls keep working. The real-server private test must first bring the window up with setWindowStateValue to vbNormal before typing an answer. Other callers that touch the controls of a possibly hidden window probably need a look too.

The tests should pin down several things. With PrivadosEnVentanas on and the alert frozen, two incoming lines leave the window invisible with DHTML null. Clicking the alert title brings it up in vbNormal, and DHTML, Text1 and Command1 end up visible. The document holds the whole conversation, and it stays whole after a third line such as "tres" arrives, including a line like "dos :)" that formatting might touch. I'll also extend the ordering test with a line containing markup and ampersands: the alert message is the raw text, while RichTextBox1 holds its markup escaped.